The coefficient readers for one-dimensional files and for image files each contain their own copy of the row-reading loop. That loop skips empty lines, splits each line into a fixed number of comma-separated fields, reports a row with too few fields as "ожидалось …" plus the expected layout, and ties every later error to the file name and line number. Because the two copies are kept by hand, they can drift apart in wording and line reporting. I want this loop to live in one place. Every existing error message and line number should stay the same, so users notice no difference.

The one-dimensional reader has a while loop over lines.next(). It skips empty lines and builds a local fail lambda that calls failData(name, lines.number, what). It then splits the line into four fields and rejects a short row with "ожидалось четыре поля «вид,уровень,индекс,значение»". After that it checks the kind, level, index and value and fills c.d or c.c, tracking duplicates in seen. The image reader is the same except for its six fields, its own layout text and its own row checks. The row checks really do differ between the two readers. The shared part is everything around them: iteration, skipping empty lines, splitting, the failure helper and the field-count message.

I plan to move that shared part into Lines as eachRow. It takes the fields span, a layout string, the file name and a callback. A small RowFailure value holds a reference to the name and the line number, and its [[noreturn]] call operator goes through failData. The callback gets that object and keeps exactly the checks it has now. I pass only the layout text, such as "четыре поля «…»", and eachRow adds "ожидалось " in front. That way the message text stays the same as today.

I also considered a template that takes the field count or returns a vector of fields. Passing the caller's std::string_view array as a std::span keeps the current splitFields signature and lets the callback read fields[] just as it does now. I use std::function so eachRow can be defined out of line next to expect, and the header needs <functional>. The indirect call per row is small compared with parsing the numbers.

Marking operator() [[noreturn]] matters. The body dereferences *level, *index and *value right after the fail calls, so control must never return from a failure. The old lambda relied on failData never returning, and the new member has to keep that promise. RowFailure stores name as a reference, which is fine because the caller's string outlives the loop. The line number is captured when the RowFailure is made, right after next(), so it is the same value lines.number held when the old lambda ran. Empty lines are still skipped without being counted as rows. A file with no rows simply ends the loop, and the existing missing-coefficient check after it still reports what is absent. The image reader's body moves into its callback unchanged apart from indentation, and the band-error expression only gets reflowed.

Tests should check that the messages are unchanged. A short row must report "ожидалось четыре поля …" or "ожидалось шесть полей …" with the right line number. A bad kind, an out-of-range level or index, a non-finite value and a repeated coefficient must each name the line where they occur. Blank lines between rows must be ignored without shifting later line numbers. A CRLF file should also parse the same way as before.